When a searched file's name is not valid UTF-8 (for example a Latin-1 "café.c"), grep and def still search the file, but they copy the raw name bytes into their reports. That makes the output invalid UTF-8. Such files should still be found and listed, and their paths should be printed lossily so the report stays valid UTF-8.

Today build_report appends r.path directly for -l. For the count and normal modes it appends display_path(r.path, base) directly, and find_definitions does the same in its "── path:start-end" header. Whatever bytes the filesystem returns go straight into the report, so a non-UTF-8 name corrupts the whole output. I'll add one helper next to display_path: append_path_text appends the path unchanged when is_valid_utf8 accepts it and falls back to decode_lossy otherwise. Every place that writes a path goes through it. I only convert at output time, not on the stored path, because the real bytes are still needed to open and read the file. Checking validity first leaves the normal case a plain append.

The test writes a file named "caf\xe9.c" and runs grep -l. It expects status 0 and "/caf" followed by U+FFFD (EF BF BD) and ".c" in the output. Then it runs def on the same directory and checks the status. The -l expectation assumes decode_lossy turns the lone 0xE9 byte into a single replacement character, which probably still needs a check in base/utf8.